The sync command fails the same way for every error, so an unattended run (for example, one under the system journal) cannot tell a passing conflict from a real fault. Two cases are momentary: another terminal changing the same data at the same time, or the database staying busy or locked longer than we wait. Callers need a way to tell from a failure's description whether it is one of these, so the sync can be tried again later instead of being counted as broken.

Today MensajeMotor turns the PostgreSQL codes 40001, 40P01 and 23505 into an "another terminal changed the same data" message. It turns SQLite codes 5 and 6, or any base text containing "database is locked", into a "database busy" message. Each sentence is written inline with the driver's own text appended in parentheses. Once that string leaves this function, only its text travels on: IniciaServicios, the mapping trap and caught exceptions all come back to the form as plain descriptions. So the only way to know the kind of failure is to recognise the prefix.

I'll lift both sentences into file-local constants and build the messages as "%1 (%2)" from them. Then EsTransitoria can test startsWith against the same constants, and the wording and the check cannot drift apart. Adding a separate code or flag would mean threading it through every path that now carries only a QString, which is too much for the gain. The prefix check assumes the sentence sits at the very start of the description. If some caller wraps it in other text first, the check misses it, and that is worth a look. The new function goes in the header. The form sets bFallaTransitoria from it on the IniciaServicios, mapping and exception failure paths. A test should pin down that each code maps to a description EsTransitoria accepts, and that an unrelated error or a lost link does not.